The time a pen's set-time request sends always comes from the system clock for pens on the HID dongle path, because the program has no way to hand them a different clock. The program's clock should reach these pens as well, so their time can be controlled and tested like the rest of the program.

Today HIDDongleController::make takes the dongle, the version text, the scheduler and an optional callout-path reader, and it builds its PenCommParser without a clock. So the parser falls back to its default, the shared system clock. The dongle watcher already carries its services, but the program's parts hold no clock yet, and nothing passes one down to the parser. The BLE peripheral helper is getting the same optional clock at the same time. I'm adding a trailing `const platform::Clock* clock = nullptr` to make and forwarding it to PenCommParser::create. The parser is changing to accept a pointer and fall back to a system clock of its own when the pointer is null. I'm keeping it a pointer with a null default, rather than a reference with a default, so existing callers stay unchanged and "no clock" means the system clock.

The constructor doesn't need the clock. Only the parser uses it, and the parser is created in make. The caller has to keep the clock alive for as long as the parser. DongleWatcher::dongleArrived passes services_.clock, and programDongleServices needs a clock parameter. A test should build a controller with a fake clock and check that the set-time request carries the fake clock's time. With no clock given, it should still use the system time.